The dialog base and its data exchange report refused values through the global application object. That ties every dialog to the whole application and leaves no way to build one in a test or capture the message it shows. Each dialog should be handed the message-box service it reports through, so it can be built and checked on its own.

Today CDataExchange::Fail sets m_bFailed, calls theApp.MessageBox with MB_OK | MB_ICONEXCLAMATION, and then puts focus back on the offending control, selecting all its text if it is a QLineEdit. That is the only reason this file includes console/ZEFApp.h. I want the dependency passed in as a parameter, not reached through the global. CZefDialog's constructor will take a CMessageBoxes reference and keep it in m_boxes. UpdateData passes that reference to CDataExchange, and Fail calls m_boxes.Show with the same flags. The header needs only a forward declaration of CMessageBoxes. Both members hold references, so the boxes object has to outlive the dialog. A console-wide service does, probably.

The view and the other dialogs are already being moved off theApp and thePort in the same way. Each derived dialog (wind speed, comments, test config, axis, COM port) now forwards the boxes argument, and every call site that builds a dialog needs a look. A test should pin down that a refused value reaches the supplied boxes with the exclamation flags. It should also check that focus returns to the control and that UpdateData(true) returns false.